The terminal request tests repeat work that the shared class provider's own tests already cover. They test key lookups, refused create and delete with their CFG_000 messages, unknown methods, the ordering and shape of instance names, and how a modify stops at a failing property. Each time that shared behaviour changes, these terminal tests have to be edited as well. I want the terminal request file to cover only what is specific to terminals: what a modify checks, the bytes the gateway receives, and FindByInstanceName. Its header comment should say where the remaining behaviour is tested.

The terminal request file currently has three tests that are really about the generic provider machinery and not about terminals. AFailedPropertyEndsTheModifyWithEarlierOnesOnlyInTheCache checks the modify scheme: MOTN gets set, then a 35-character BUID fails with INVALID_PARAMETER, MOTN stays in the cache, nothing goes to the gateway, and a later ipset record restores "motn". LookupsNeedEveryKeyExactlyAndCreateDeleteAreRefused checks the key matching on getInstance, the NOT_SUPPORTED responses to delete and create along with their exact description texts, and METHOD_NOT_FOUND for "redirectset". NamesComeInByteOrderOfInstanceNamesWithTheFourKeys checks that enumInstanceNames returns names in byte order ("100", "20", "4000") and carrying the four keys.

None of this depends on the terminal classes. The class provider that these classes are built on owns it all. Testing it here ties the terminal tests to the exact wording of messages and to the sort order, neither of which the terminal code decides. As I understand it, the shared provider's own tests already cover lookups, refusals and the modify scheme. Before deleting anything, though, I still need to confirm that those tests cover every case listed above, especially the exact CFG_000_0005 and CFG_000_0006 texts and the ordering of names. If any case has no equivalent there, I should move it into the shared tests instead of losing it.

I could keep thinner terminal-level versions, for example one refusal check per class, and that would catch a terminal class that is wired up incorrectly. But the tests that remain already send a modify and a FindByInstanceName through the top-level provider for Cedar, Alder and Birch. So the routing is still covered, and a thin copy would only duplicate that. The test AModifyNamingOnlyReadOnlyPropertiesChangesNothing… and the per-class MODN test stay as they are, because they exercise terminal-specific validation and encoding.

Some edge cases deserve care. The "gateway's word wins" behaviour, where an incoming record overwrites a modified value in the cache, appeared only in the failed-property test. I need to check that an event test or a shared test still covers this overwrite. The BUID length limit also appeared there only as a way to trigger a failure. As a terminal-specific validation rule it may need its own test, which should fail only on BUID, so that the rule is still checked. One more thing to watch: the lookups test called deleteInstance, createInstance and invoke, and the helpers the deleted tests used, cimErrorOf, Collector and deviceIDs, could become unused in this file. They live in the shared support header and the event tests probably use deviceIDs, so I will leave them alone.

At the same moment the support header is getting text() and propertyNames() helpers, and the event tests are moving over to them. That is separate tidying, but it fits the same aim of shorter terminal tests. This file keeps calling textOf, which now goes through text(), so nothing here has to change for that. The header comment at the top of the file has to be rewritten to list only the modify validation, the bytes sent to the gateway and FindByInstanceName, and to say that lookups, refused operations and the modify scheme are tested with the shared class provider.

What remains should pin down the terminal contract. A modify that sets writable fields should produce exactly the expected request bytes. Read-only properties should change nothing and send nothing. Alder and Birch should accept MODN and skip a null one. FindByInstanceName should find only DeviceIDs of its own class. After the deletions the file should still build and its remaining tests should pass unchanged.